Moving a partition does not work in this build: the move entry point, kvMove, always reports "not supported". We want real partition moves available here, so that moves can run and be checked against real disk images: primary, logical or extended partitions, either direction.

This file holds placeholder versions of engine entry points. GetHpfsInfo, GetFatResizeLimits, ResizeFat, ResizeHpfs, kvMove and ConvertPartition each simply return kNotSupported, and the file includes the matching engine headers, partition_move.h among them. As long as the kvMove placeholder is here, any caller in this build gets kNotSupported instead of a move. Once the real move code is linked into the same target, this placeholder would also clash with it as a second definition. So I drop the kvMove stub and the partition_move.h include, which nothing else here needs, and leave the other placeholders as they are. I do not gate the stub behind a flag, because a stubbed move would quietly defeat the move tests.

I still need to check that the build links the real partition move source into every target that used this file. Otherwise kvMove ends up undefined. The move tests should pin down the result of real moves:
- the partition table as sfdisk reads it matches the expected one;
- a fresh engine scan agrees with it;
- the moved partition's contents are intact at the new start, with the hidden-sectors field updated;
- every other partition is unchanged.

These checks should cover overlapping and non-overlapping moves, moves toward the end and toward the start, and moving the extended partition's start.